In the appointment list, every row whose user's sex is not "女" shows the male icon. That includes users who keep their sex secret or have none set. The list should show an icon only for "男" and "女", and no icon otherwise, matching the appointment detail header. Today the list misreports users' sex.

Right now `setModels` in the cell picks `icon_sex_famale` when `getterNewSex()` returns "女" and `icon_sex_male` for everything else. So a secret or empty sex falls through to male. The detail header's `setDetailModel` already does this properly: it maps "男" to male, "女" to female and anything else to `nullptr`, so no icon is drawn. Copying that ternary into the cell would leave two copies of the rule to drift apart. Instead I'll add a static `sexIcon(const ITUser&)` on the cell holding the rule and call it from both places. The header then has to include the cell's header, and the cell header needs a forward declaration of `plat::Image`. I need to check that `ITUser` is already declared where the cell header sees it.

Passing `nullptr` to `setImage` has to clear any icon left on a reused cell. That seems to be the intent, because the header already relies on it. A test should build a cell for raw sexes "MALE", "FEMALE", "SECRET" and "". It should assert that the gender view's image is named `icon_sex_male` or `icon_sex_famale` for the first two and is absent for the others. That assumes `getterNewSex` maps those raw values to the Chinese words, which I should confirm.